The contrast cut is turned into float bounds by converting the double cut values straight to float. Cut values at or beyond the float range can arise, for example infinity or a huge margin. For such a value, that conversion is undefined behaviour, so the bounds and the filtering that depends on them cannot be trusted. The bounds should stay correct for every double cut. That includes infinities, values past the float maximum, and NaN.

Today FloatCuts casts cut_max and -cut_min to float. It then nudges each result one step with nextafter so that the bound is the largest float not above the cut, or the smallest float not below it. When the double lies outside the float range, that cast is undefined, and the nudge compares against whatever came out. The promised contract breaks: v > above exactly when double(v) > cut_max. I want one helper, float_at_most, that clamps before converting. Infinity maps to infinity. Anything at or above FLT_MAX maps to FLT_MAX, the largest float not above it. Anything below -FLT_MAX maps to -infinity. Values in range get the existing cast-then-step-down. NaN fails every comparison and falls through to the cast, which gives NaN.

The lower bound is the negation of float_at_most(cut_min). That holds because the smallest float not below -c is minus the largest float not above c, so a single rounding direction covers both bounds, and there is no mirrored second copy to keep in sync. Tests should cover these cut values: ±infinity, ±DBL_MAX, exactly FLT_MAX, just above FLT_MAX, NaN, and values not representable as float. For each one, check the stated equivalence over edge floats such as ±FLT_MAX, ±infinity and NaN.